The card preview handles the addressee's household joint names (連名) but not the sender's. When the sender field holds several names separated by line breaks, the preview shows only the first. The further names are not drawn beside it, and printing from the preview loses them. The sender's joint names should behave exactly like the addressee's on the face: first name in the field, the rest in the columns or lines beside it, and all of them kept in the card texts. Also, when the user moves or resizes 宛名 in the preview, 連名 laid out alongside it should follow. That holds for the property panel, the stretch handle and deferred updates. 連名 that the user has placed apart, or is dragging along with 宛名, should stay where it is.

TfrmPreView keeps one TJointNames overlay per layout kind in m_jointNames, and that overlay is hard-wired to LayoutItem::Renmei. setCardTexts puts the first line of jointNameLines() into the Renmei field and hands the whole text to the overlay. cardTexts appends the overlay's furtherLines() back onto Renmei. updateJointNames and ApplyLayoutKind likewise use Renmei alone for ink, visibility and geometry. So a SenderRenmei text with a NameBreak lands entirely in one field, the renderer's second-column drawing never happens on screen, and the round trip through cardTexts depends on what the field happens to hold.

I will give TJointNames the item it serves as a constructor argument and an item() accessor. I will then create a second overlay per kind, stored in m_senderJointNames, for LayoutItem::SenderRenmei. That is simpler than teaching one overlay to paint two items, because each overlay's visibility and ink come from its own field's state. Wherever the preview handled the single overlay, I will loop over the pair and read joint->item() instead of naming Renmei. That covers setCardTexts, cardTexts, updateJointNames, ApplyLayoutKind and setSessionOptions, plus the update() call after a handle move. CardTexts::jointNameLines gains an item parameter that defaults to Renmei, so existing callers keep working.

The second part is following the addressee. LayoutTable gets FollowAddressee(kind, before), which compares Renmei against the old Atena record. If they match in font size and WidthEx, and in the start and extent along the writing, with Renmei on the far side (left of Atena when vertical, below when horizontal), it rescales and repositions Renmei and returns true. The preview just has to call it with the right "before" record and then refresh the Renmei field and overlays. StoreLayoutItem reads the Atena record before storing, and gains a follow flag so that callers who store Renmei themselves can opt out. It also now calls updateJointNames unconditionally, since a change to any item might touch either overlay. A small followAddressee helper applies the refreshed Renmei record through applyFieldFromRecord and updates the overlays.

The tricky cases are the stretch handle and the pending path. If the handle holds both Atena and Renmei, the user is dragging them together. The handle has already placed Renmei, so rescaling it as well would double the move. In StretchHandle1Moved I check the handle's targets for the Renmei field and pass that as held. In storePending I check whether the Renmei field is itself among the pending edits. "Before" must be captured before the store in each path, otherwise the comparison sees the new Atena and never matches. FollowAddressee also refuses when Atena did not actually change or the old font size is not positive, which avoids dividing by zero.

For the sender I am not adding the follow behaviour. Only Atena triggers it, and only Renmei moves. That keeps the scope to what the request asks.

Tests should pin down the following. jointNamesOnTheFace becomes data-driven over (Renmei, Atena) and (SenderRenmei, SenderName): the field shows the first line, the second column is inked only once there are two names, and cardTexts returns the full text. A follow test over layout kinds should cover the property panel path, both with Renmei aligned and with Renmei set apart, and check the table and the field geometry. A drag test should hold both fields in the handle and confirm Renmei is not moved twice. autoStoreOffWaitsForUpdate should expect FollowAddressee to have run on the stored table.